When the application's own defaults file is damaged and cannot be decoded, every setting fails, not just once but on every read and write. Today only an oversized file gets moved aside and rebuilt. A damaged file of the application's domain should be handled the same way. The user's own domains, such as the Dock's, must still never be moved.

Right now `PreferenceDomain` sets a file aside only when reading it throws TooLarge and the domain was built with `OversizedFile::setAside`. A Damaged error from the application's own domain is always rethrown, so that domain stays broken for good, which is the very outcome the set-aside rule exists to avoid. I'm widening the policy to cover any unusable file and renaming the enum to `UnusableFile`. One predicate decides whether an error is set aside, and both read paths and `update` use it. A separate flag just for damage would be more to wire up for no gain. I don't want to catch every error: a missing file already reads as empty, and other failures should still surface.

In the set-aside path the reason changes with the error kind. It becomes "oversized" or "damaged", and that string names both the aside path and the diagnostic `preferences.<reason>.set_aside`. If the rename fails, the rethrow keeps the original kind. In this header, the comment on `applicationDefaultsDomain` needs updating to mention damage, and the one on the type can no longer say a damaged file is left in place. The "stays on disk" wording holds instead, because a set-aside file is renamed, not deleted. Tests should cover an oversized file, truncated binary data, and a valid property list that isn't a dictionary. For each, they should check that the Dock's domain throws the right kind and leaves the file untouched, and that the application domain reads empty and records the diagnostic.